Converting a large still picture, such as a big PNG, is slow and memory-hungry. The converter reads the whole file into memory to look for animation frames that a still picture cannot have. Still pictures should go straight to the streaming decoder, without being read whole first.

Today AnimationToConvert checks only whether the output holds an animation and whether a single frame is asked for. After that it always tries to read the input's frames. MovingPicture always wraps ReadPlayedFile(conversion.input) into PictureFileBytes before deciding whether the picture moves. So a still input, even a huge PNG that would otherwise be decoded as a stream, is first read whole into memory only to find it has no frames. The fix is to ask MayHoldSeveralFrames(conversion.input) first in both functions and return std::nullopt when the input's kind cannot animate. I prefer this to catching the failure after the read, because the cost is the read itself.

The edge cases are files that may animate, such as APNG, GIF or WebP. They must still reach the frame path. MayHoldSeveralFrames probably needs to err toward yes, and how it decides still needs a look. In the byte reader, Skip now jumps past data beyond the current chunk with device_.skip instead of reading byte by byte. Tests should check that a plain PNG converts without the whole-file read, that an animated input still yields its frames, and that a Skip past the device's end returns false.